YAML depth limiting is decided twice: once by a separate bracket scan of the raw text before parsing, and again on the parser's output. The two can disagree on ambiguous flow input. Depth should be judged only by how the YAML library itself nests the document.

Today ParseNode converts the text to UTF-8 and then runs FirstTooDeepFlow over it with kMaxDepth. If that scan finds flow brackets nested too deep, it fails with "nesting deeper than %d levels" before YAML::Parser ever sees the input. That scan counts brackets, but the library reads flow collections its own way. A single pair without braces, like "[a: 1]", is a mapping, and behind a tag or anchor ("[!t {a: 1}]") the marks alone cannot show which kind it is. The fuzz harness's BracketCounter had to track both a lower and an upper bound for this, which shows how poorly the scan matches the parser.

I drop the pre-scan and its include. I count depth only on the library's events, stopping before the library's own limit of 500, and note in the kMaxDepth comment that the size limit bounds the library's read-ahead of flow collections. Whether the event-side check in ParseNode really covers flow input still needs a look. I also need to check whether anything else uses depth_scan.h. The fuzz harness switches to a plain LevelCounter. Tests should pin that flow and block nesting at exactly kMaxDepth parses, one level more is refused, and tagged or anchored flow mappings count the same way.